We have no dependable way to measure how long the editor takes to start. A benchmark script needs the editor to say when its main window has actually painted, and then to get out of the way. It should do this without the user having to close the window and without any state or files being saved, so the measurement can run again and again. The mode must stay off unless the benchmark asks for it by setting an environment variable.

Right now main builds FrmMain, stores it in window, parents prompts to it, runs start() and then places the window on its screen. Nothing reports when the first paint happens. The only way to stop is the normal close path, which probably saves settings and so would change the state the next timed run starts from. My plan is a small QObject used as an event filter, installed on the main window only when NIMBOSS_REPORT_FIRST_PAINT is set. On the first QEvent::Paint it marks itself as having reported. It doesn't stamp the time right there: the window's own paint, and its children's paints after it, haven't run yet at that point. So it queues a lambda with Qt::QueuedConnection. That lambda prints "first paint" followed by system_clock nanoseconds since the epoch, flushes stdout and calls QCoreApplication::exit(0). The filter always returns false, so painting carries on as usual.

I use wall-clock time rather than steady_clock because the script has to compare it with its own launch timestamp, and only the epoch is shared between the two processes. Exiting the event loop rather than closing the window skips the close path, so nothing gets saved. I need to check that whatever runs after exec() doesn't save anything either. The reported_ flag makes sure repeated paints don't queue a second exit. The reporter is created before start(), so an early return from start() doesn't matter. A test should check that without the variable nothing is printed, and with it there is exactly one line and the process exits 0.